Building a result-buffer list one group at a time means writing the same little tail-tracking lambda wherever it happens: in the selection-count check, in the entmake/entmod host function, and probably elsewhere. The owning list type should let callers append a buffer or a chain at the end directly. Appends should stay linear in cost and behave sensibly for nulls, moves and resets.

In the count check, I keep a raw `tail` pointer beside the `qd::ads::RbList filter` and use a local `add` lambda. On the first add it calls `reset`, and after that it links onto `tail->rbnext`, then walks to the end of whatever chain came in. The entmake/entmod code has an identical copy. This duplication exists because `RbList` can only hold a head; it cannot grow. I also notice that `add` dereferences `rb` without a null check, so a null from `acutBuildList` would crash it. I am moving appending into `RbList` itself rather than leaving the lambdas in place or factoring them into a free helper, because the list is what owns the chain and should remember its end.

`add` ignores null and walks from a remembered tail to the true last buffer, so a chain passed in as one argument is handled. `reset` and `release` clear the remembered tail so that it never points into freed memory. The move constructor still needs a look to confirm that it carries the tail across. A test should build a list through null adds, a multi-buffer chain, a move and a reset, and then check the restype order at each step.